The connection check has no test for a device that fails while it is being identified or while its calibration file is read. Today we only verify clean connections and record contents. I want that path covered for every command the first check sends (the identity reads, then each step of the calibration read). For each one, cover losing the device at any stage of the exchange and a device that stops reporting ready. Each case should end in its documented result and state. Afterwards, the next checks should see the device gone, reset, and identify it fully again after a replug.

Right now a first connection check in the simulated rig reads four identity records in a fixed order: aux info A, aux info B, sensor record, device record. It then reads the calibration file through a chain of file commands: control info, set file name, file info, read/write request, transfer chunks, close, with polls for readiness in between. The existing connection tests cover the happy path and the preset records. Nothing exercises a failure partway through that sequence. The measurement and transfer tests are getting sweeps that inject faults at each command, so the connection check should get one in the same style.

I'll derive the command list from a clean run rather than hard-coding it. I run CheckDevice once on a clean SimRig, assert it reports newlyIdentified, and take commandCodes(). I assert that the first four codes are the identity reads, so the sweep's split at index 4 rests on a checked fact. I also find the index of the first kTransferChunk, because a time-out before it is a RequestTimeout and one after it is a ChunkTimeout. Then, for each index, I run four faults. Three are scheduleLoss stages, cast from 0–2 to SimLossStage. The fourth is scheduleNeverReady from that index on.

The expected outcomes split in two. A loss during the identity reads should give RecordsUnreadable, no identification, and a Disconnected state. The number of commands sent is i when the loss happens at stage 0, because a block lost before it arrives is not seen, and i+1 otherwise. For the other cases the device is identified and connected. For a loss, the calibration code maps from the failing command's code: each file command has its own failure result, and a poll maps to RequestTimeout or ChunkTimeout depending on its side of the first chunk. Never-ready is subtler. The fault only bites at the next kPollState at or after the index. If no poll follows, the read succeeds, which the test must allow rather than assume failure. If one does, the result is a time-out of the right kind, and the last command sent must be that poll, so no chunk or close follows a time-out. A never-ready fault at index i<4 falls into this branch too, because the identity reads don't poll, so identification still completes.

On any calibration failure the state should fall back to kDefaultWaveCal, with waveCalValid false, showCalibrationMissing true, and displayHigh equal to pixelCount. On success those flip. In every run the laser stays off.

Recovery is the second half of each run. A hung instrument has to be unplugged, so I call bridge.unplug() for the never-ready case. A lost device is already gone. I seed measureState and transferState with 2 and check again. I expect Disconnected, not identified, and both states reset to 0. After replug() the next check must give newlyIdentified, a successful calibration, no missing-calibration prompt, and display limits of 400 and 4000. That proves a failed earlier read leaves nothing stale behind.

A SCOPED_TRACE carries the index, the code in hex and the fault number, so a failure points at its case. A final run count equal to codes.size() times 4 guards against the loops silently skipping cases. The test lives in its own namespace block appended to the file. It relies on SimRig's scheduleLoss, scheduleNeverReady, unplug/replug and commandCodes. I still need to confirm those exist with the semantics I assume, especially what each loss stage means and that the command index is zero-based like commandCodes.